The calculator can start in a state that is hard to use, and pressed keys look wrong. A zoom restored from the settings file can make the window larger than the screen. A stored position is only half checked, and extreme values may not be handled. Zooming in with the wheel only looks at the primary screen's width, so on another monitor, or when height is the limit, the window can grow past the usable area. A pressed key shows only the part of its cap inside its hot spot, slightly blurred. Wanted: a restored window that always fits and can be reached, and crisp, whole pressed keys.

Today `SetWindowPos` moves the window as soon as the settings loader hands it a point. `MendRestoredWindow` then rebuilds a frame from `pos()` and a size rounded with `qRound`, while `ApplyStoredZoom` rounds with `RoundEven`. If no screen's geometry intersects that frame, it moves to `DesignedPos` on the primary screen. It sanitises a non-finite or far-out zoom, but it never asks whether the zoomed window fits. A stored zoom a few steps too large leaves the calculator hanging off the screen. A stored position can be any int, so adding a size to it inside a `QRect` can overflow. The wheel check in `FormMouseWheelUp` is odder still: it compares `FClientSize.width() * sqrt(FScale)` with the primary screen's full width. That ignores the screen the window is on, the taskbar, and the height.

I want one set of placement rules, used both at start-up and when zooming. I'll put them in a small `windowfit` unit: `Overlaps`, `FitsIn`, `ScaledSize`, `ZoomedClientSize` and `FittingZoom`. Sums of position and size there are done in 64 bits. `SetWindowPos` will only record the point in `FStoredPos`, and the constructor seeds that with `DesignedPos`. That way the position is checked once the zoom is known, not before. `MendRestoredWindow` finds the first screen showing the stored point at the zoomed size. If there is one, it lowers the zoom to the largest step that fits that screen's available geometry. Shrinking can make the window stop overlapping the screen, so I test again. If nothing shows it, I fall back to `DesignedPos` offset by the primary screen, and fit the zoom to that screen. With no primary screen, the plain design position is used. `FittingZoom` never goes below the smallest step at or below `MinTotalScale`. The wheel-up check will use `screen()`, the window's own screen, and test `ScaledSize(FClientSize, ScaleFactor)` against its available size in both directions. So zooming in follows the same rule as start-up. `ApplyStoredZoom` and `ZoomStep` switch to the shared sizing helpers so every path rounds alike.

The pressed look has its own flaw. `FaceSnapshot` copies the face under the hot spot's rectangle, and `THotSpot::paintEvent` stretches it one pixel up with smooth scaling. The cap is wider than most hot spots, so the sides of the cap never move. The one-pixel stretch also resamples and blurs the picture. The hot spot cannot paint outside itself, so the main window has to draw it.

My plan: the hot spot keeps only a pressed flag. The main window works out the cap's area in device pixels, from `KeyCapArea` mapped through `FaceTransform` and the device pixel ratio, plus one pixel of antialiasing fringe. In `paintEvent` it copies face pixels from `PressedShift` device pixels lower into that area, one pixel for one, with no scaling. The shift is about two design pixels, never less than one device pixel. I clip the area to the face rectangle minus the shift, so the source never reads past the bottom of the pixmap. `ShowPressed` ignores spots without a key and repeated calls with the same state. It repaints only the cap area, converted back to logical pixels.

Other pieces follow from this. The hot spot header and source lose `SetPicture`, `ClearPicture`, their pixmap and their paint handler. The face painter must expose `KeyCapArea` and `FaceTransform`, and `RenderFace` should use that same transform so the two cannot drift apart. The header gains `PressedArea`, `PressedShift`, `ShowPressed` and `FStoredPos`. I still need to confirm that the settings loader calls `SetWindowPos` before `MendRestoredWindow` runs.

Tests should target the pure rules. `Overlaps` must not overflow with positions near the int limits. `FitsIn` must accept an exact fit in width and height. `FittingZoom` must return the zoom unchanged when it fits, otherwise the largest whole power of the factor that fits, and never less than the smallest step. `ScaledSize` must round the way the zoom steps do.